When a racer leaves a Shift RPM at 0 or blank, the input checks say nothing. The car then quietly stays in that gear for the rest of the run. Racers should get a warning that names the gear the car will stay in. The warning should not appear during a Match, because a Match holds its later gears this way on purpose.

Today CheckInputs runs a check only when SpecText[84] is nonzero. It walks the shift RPMs in SpecText[84 + i] for i = 1 to gearCount − 1, and the only thing it compares is whether a shift is above topRpm − 300, where it warns about valve toss. A shift of 0 never reaches that warning, so a forgotten entry gets through silently.

I'll warn on the first shift that is 0, naming gear i, and then break. Every gear after it is unreachable anyway, so there is nothing more worth checking. A refused warning returns, as the other warnings do. A Match pass, meaning calcStatus of 1 or −1, skips this check. In a Match the later gears are held on purpose.

The test sets gear 1's shift to 5500, leaves gear 2's empty and puts 0 in gear 3's. It should expect exactly one warning that names gear 2. Answering No should set StopAfterPrep. With CalcStatus set to 1, the same inputs should ask nothing.